Reading a config list value that contains a NUL byte makes the loader hang. A NUL should separate unquoted items the way a blank does. A list whose item contains a NUL should still survive being written out and read back.

In ConfigTextToList, the `blank` lambda counts bytes from 1 to ' ' as separators, so NUL is not a blank. The unquoted branch, however, stops at any byte that is ' ' or lower, which includes NUL. So on a NUL the separator skipping does not advance, and the item scan also stops without consuming it, leaving an empty item. The rest of the loop probably never moves past that byte, so the scan stands still. The two rules simply disagree about byte 0.

I'll make `blank` cover every byte up to ' ', NUL included, and have the unquoted scan call `blank` instead of repeating its own comparison, so the two cannot drift apart again. The other option, treating NUL as part of an unquoted item, would make NUL differ from other control bytes. A test should parse "1=a\0b|\0|2=c\0" as "1=a", "b", "", "2=c", so a NUL between pipes gives an empty item and a trailing NUL is ignored. It should also round-trip an item with an embedded NUL, which means ConfigListToText must quote such items. That still needs a look.